On the tablature strip, fret numbers crowd each other. On strings 10 pixels apart, the boxes and digits of neighbouring strings touch, and the round tops and bottoms of digits bleed into the next string's row. Measure numbers sit low enough to run into the first string's fret numbers. Where beats are close together, their multi-digit fret numbers overlap sideways. The tab should stay legible at 1x: a clear row of paper between the numbers of neighbouring strings, measure numbers clear of the staff, and fret numbers of adjacent beats that never touch.

Right now `fretText` sizes its box from the full string width plus two pixels and makes it one row taller than the digit ink that `digitInk` reports. It then sets the text on a baseline with `textOnBaseline`, which hands the painter a box tall enough for the whole font. With `digitHeight` at 20 (a 10-pixel digit) on strings 10 pixels apart, the box of one string runs into the next. The antialiased overshoot of round digits like 0, 3 and 8 spills a row beyond the box as well. The measure number is set on a fixed baseline of 41, which is too close to the first string's numbers. Nothing limits a fret number's width against its neighbours, so two-digit frets on close beats overlap.

Vertically, I'll shrink the digits to 9-pixel ink (`digitHeight` of 18.25) and make the box exactly `digits` rows tall, centred on the string line. That leaves a free row between strings. To stop the overshoot, the painter needs a way to show only certain rows. I'll add `textInRows` to the painter interface. Its default implementation just calls `text`, so painters that can't clip keep working as before. `VKGraphicsPainter` overrides it with a clip region under a `ScopedSaveState`. `textOnBaseline` gains an optional row range and takes the clipped path only when the range isn't empty, so every other caller is untouched. The measure number moves to a named `measureNumberBaseline` of 38 and is clipped to the digit rows above it, which keeps its lowest row clear of the staff.

Horizontally, I could shift numbers apart or hide some of them, but both misplace information. Narrowing the font with `setHorizontalScale` keeps each number centred on its beat. I'll clamp the scale at 70% so a number never gets unreadably thin. When beats are nearly on top of each other, the room goes tiny or even negative, and the clamp takes over. The room is the distance to the nearest beat on either side, less a `fretGap` of 3 pixels. The box width is then measured from the narrowed font, so the box follows the text.

Finding neighbour beats across bar lines is already done inside `chordRoom`: it locates the beat's measure with `upper_bound` and walks with an inline loop. Rather than copy that loop, I'll split it into `placeOf`, which returns the measure and beat indices or -1s, and `stepBeat`, which moves one beat either way and reports false past the track's ends. `chordRoom` then reads as a `while (stepBeat …)` loop with the same behaviour. A beat that belongs to no measure of this track gets the maximum room, so it is never narrowed. A lone beat with no neighbours behaves the same way.

`digitInk` caches the ink height per height only. It now measures fonts that come from both `digitFont()` and other faces, and different faces at the same height would return a stale value. I'll key the cache on the typeface pointer too. I should still check whether horizontal scaling changes anything it measures. It probably doesn't, because the ink height is vertical.

A test should use a recording painter and check four things. For numbers on adjacent strings, the filled boxes and clip ranges must leave at least one untouched row between them. The measure number's clip must end at row 38. Two-digit frets on beats closer than their natural width must come out no wider than the room, and never below 0.7 scale. Well-spaced beats must draw exactly as before, at full width.